The main window can only be driven with the mouse. Open, Save and Read should answer to keyboard shortcuts: the platform's usual Open and Save keys, and F5 for Read. A key should do exactly what a click on its button does, and do nothing while that button is dimmed, for example Read while no controller is connected. Separately, the About box should show the program name and version as soon as it opens, not only after its text is first changed. Both matter to keyboard users and to anyone checking which version they run.

In the shell tests, the About test opens the box and then checks only the line count and the first line once `onAboutChange` has run. Nothing checks what the box holds when it first appears. I want the opening itself pinned: right after `onAbout` commits, the box should hold two lines, "KestaService" and "Version " followed by `KESTA_VERSION`. After that, the existing checks still apply, namely that a change replaces the text instead of appending to it. I reuse `first`, which is now declared earlier, and add `second` beside it.

The shortcuts come from the toolkit. A resource control can carry a `shortcut`, either a standard key name such as "Open" or "Save", or a sequence such as "F5". Its key commits the control the way a click does, and not while the control is dimmed. The toolkit's own tests cover that mechanism. This test needs to show that the main panel's buttons really have those shortcuts and that the keys land in the shell's callbacks, not just in some control. The main panel's resource probably needs `shortcut` entries on the Open, Save and Read buttons, and I still need to check its wording against the names the parser accepts.

To see which callback ran without real dialogs, I install a popup answerer through `SetPopupAnswerer`. Its file answerer records whether each request allows several files and returns an empty list, so nothing is loaded. Open should ask once with multi set to true, and Save once with it false. F5 should ask for nothing, because Read is dimmed while disconnected. That row also confirms that F5 is not bound to Open or Save by mistake. I write the cases as a table with `SCOPED_TRACE` so a failure names its row, and I clear the record before each key.

Shortcuts reach a window only while it is active. So the test gets the panel's widget through `UiPanelWindow`, which is why it includes the toolkit registry header. It then shows and activates the window and asserts `QTest::qWaitForWindowActive` before sending keys, since without focus every row would silently see no popup. For the standard keys I build the sequence from `QKeySequence::Open` and `QKeySequence::Save` rather than hardcoding Ctrl+O, so the test holds on any platform. The window is hidden again at the end so later tests start from the usual state.